The silent installer already holds off writing while a person's uninstall of the product is running. Nothing yet shows that the interactive install window does the same. If someone has Uninstall.exe open at its question and clicks Install in the setup window, the window must write no files until that uninstall ends. Once it ends, for example because the person answered No, the installation should proceed and reach the completion page. Without a check, the window could quietly overwrite files that the uninstall is about to remove, or race with it.

The install window tests cover refusing an uninstall while the installer runs. They do not cover the reverse case, where an uninstall runs first and the person then clicks Install. The silent-install test for that case detects writing through the program file's last write time. I want a detector that is unambiguous, so I overwrite a file the installation replaces, data/locale/en/strings.ini, with "stale". If it still reads "stale", nothing was written. If it reads "greeting=Welcome to Varnholt\r\n" afterwards, the install really happened. I switch the silent test to the same detector, and it also asserts the fresh content at the end, so both tests measure writing the same way.

For the window test, I first install silently. Then I start Uninstall.exe and wait for its own #32770 question box. Next I start setup with the listener argument, bring it to the ready state and click Install. I poll today's log, starting from the offset recorded before the uninstall, for "[InstallFlow] an uninstall of the product runs; waiting for it to end". Each poll pumps the window for 100 ms, up to 300 polls, and the loop stops early if the run exits. That log line is probably what the window's flow should emit. If the production code does not produce it yet, this test will show that.

While the window waits, strings.ini must still read "stale" and g_finishedMessages must be zero. Then I answer No, so the uninstall exits with code 1 and leaves the product in place. The window should then finish: the start button fill turns the accent colour, strings.ini holds the fresh content, ExpectInstalled passes, and Close gives kExitSuccess. The Yes path already has coverage in the silent test, so No is the case worth adding here.